Logging a large drive into the file list is slow. The walk lists one folder completely, every entry examined in turn, and only then starts on the next folder. On trees with many folders and files, the time is spent waiting on the host for each folder in sequence. Per-file bookkeeping in the file list also costs more than it needs to. I want the drive walk to finish noticeably faster. The result must stay exactly the same: every file once, level by level, each folder's entries in the order the host lists them, with the same count and the same stored fields.

Today `WalkTree` runs a breadth-first queue of `DirectoryEntry` records, and for each folder it calls `scanDirectory`. That function opens a `FindFirstFileA` search, loops over `FindNextFileA` until the end, queues subfolders, fills a `FileList` record for each file, and closes the handle. The runtime's search now examines the entries a folder's mask selects on helper threads, a bounded stretch ahead of the reader. A search started early therefore makes progress on its own. The walk never uses that, because it opens the next search only after the current one is drained.

My plan is to turn the search of one folder into a small object that owns its handle, its prefix and the pending `KivFindData`. Opening it calls `FindFirstFileA`, and a separate `scan` drains it. It cannot be copied, its destructor closes the handle, and `swap` hands a search from one variable to another. `WalkTree` keeps two of these. Before it scans the current folder, if the queue already holds the next record (`records() > index`), it opens that folder's search into `next`. When the loop reaches that folder and `next.isOf(current)`, it takes the open search instead of opening a fresh one. I considered a general pool of read-ahead searches, but one step ahead is enough to overlap the host work, and it keeps the number of open handles at two. The queued paths are full paths, so opening the next search does not depend on `SetCurrentDirectoryA`.

There are edge cases. At the root nothing is queued yet, so nothing is prefetched. When the next folder is only discovered by the current scan, there is no prefetch either, and the plain open path covers it. Calling `directories.get(index + 1)` overwrites `directories.rec`. That is harmless, because `scan` sets `rec.Path` before each `add`. If the walk breaks on a failed `SetCurrentDirectoryA`, or if `next` was opened for a folder that does not match, the destructor or the next `open` closes it, so no handle leaks. The order of files must not change: each folder is still drained in turn, and only its start moves earlier.

In `FillFileEntry` I cut allocations, since it runs once per file. The attribute letters go into a fixed `char[4]`. `ShortName` and `Type` are assigned first and then upper-cased in place with `upperInPlace`. `FullPath` is built in a `thread_local` buffer that is reused from one file to the next, and only the name part is upper-cased, since the prefix arrives upper-cased already. `NamePos` is then taken from that buffer, cut to the field's size and clipped, which should match what the clipped stored field gave before. When `accessTime` equals `writeTime`, I reuse the modified serials instead of converting a second time. In `FileTimeSerials`, `quotientLong(t.milliseconds, 10)` becomes a plain division. That is probably equal for the non-negative milliseconds a file time yields, but it is worth a check.

The runtime side has to change along with this. Its search has to examine entries ahead on helper threads, and the short-name generation probably also wants to be cheaper for large folders. I will leave both to that code.

A test should build a tree wide enough to keep both searches busy, say a dozen folders with several subfolders each and many files in each subfolder. It should compute the expected paths with a plain `readdir` breadth-first listing, upper-cased and skipping dot names, and compare that list and `Logged.FileCount` to what `WalkTree` leaves in `FileList`. The existing level-by-level test should keep passing unchanged, including its count of yields.